Some local variables in the connection-opening tests use camelCase, namely softLimit and literalFile. Other test files in the suite are moving their locals to snake_case at the same time. These two should follow the same naming style so the tests read consistently. The cleanup must not change test behaviour or any test names.

In the out-of-memory opening test, the current code saves the previous soft heap limit in a local called softLimit. It does this by calling sqlite3_soft_heap_limit64 with -1, then restores that limit once the hard limit is set back to 0. In the URI-looking-name test, the result of fileExists on "file:u.db?mode=memory" goes into literalFile. That happens before changing back to the saved working directory, and the value is asserted afterwards. Both are plain locals inside their test bodies, so renaming them to soft_limit and literal_file is purely cosmetic. I will rename each declaration and every use together so nothing breaks the build.

I am leaving member accessors, function names, and fixture names alone. The convention applies only to locals, and names like useDatabase or getLocalError belong to the classes under test. The order of operations has to stay as it is. Reading the file check before the chdir, and restoring the soft limit before the expectations run, both still matter. No new test is needed. The existing tests passing unchanged is the check that nothing moved.